In the frame window, the Alt+letter keys for the top-level menus must each open one menu and nothing else. Today nothing checks this. If two menus share a letter, or a menu title has no letter at all, keyboard users cannot reach some menus reliably. A check is needed that fails whenever a title lacks a letter or shares one with another title.

The frame tests already check parts of the menu bar: that it has at least eight popups, that the eighth is "&Window", and how the Open action reads. None of them looks at the mnemonic letters as a set. Alt+letter in the editor is meant to reach the menu bar, so the menu titles need letters that are unique and always present. A clash would either open the wrong menu or cycle between the two. I want a test that walks frame->menuBar()->actions() and takes each title's letter through QKeySequence::mnemonic. It should fail when a title gives an empty sequence, and when a letter repeats.

Using Qt's own mnemonic parsing is better than matching '&' with a regex, like the old dialog test did. Qt handles "&&" escapes and letter case the same way it does when it really binds the shortcut. I store key[0].key() in a std::set<Qt::Key>, so that needs the <QKeySequence> and <set> includes. The failure messages should print the menu's text, so a broken title can be found at once.